LightGCN training allocates its embeddings and training buffers without first checking that memory is available. With a very large graph or factor count, it can run out of memory midway, or fail inside an allocation. Before allocating anything, it should fail cleanly with a clear error naming what it could not fit. An empty graph should also be rejected before any embeddings are drawn.

Right now lightgcn_train computes the degree vectors and then draws both embedding matrices with initial_embeddings. Only after that does it check whether graph.u_indptr is empty. Training then goes on to allocate more buffers of the same shape. If the sizes are huge, nothing in this path reports the need up front. The other trainers (FM, SASRec, ALS, the transpose) are gaining a MemoryNeed estimate that is checked before allocating, and LightGCN should follow the same pattern.

The estimate is (users + items) × factors floats, using checked_mul and checked_add so that overflow is caught. The per-element multiplier is 1 when config.iterations is 0, since only the embeddings exist then. Otherwise it is 9: the embeddings, two Adam moments, the propagated rows, the gradients, the back-propagated gradients and three layer buffers. I should confirm that count against the training loop. I am also moving the empty-indptr panic before the draw, so an empty graph never pays for embeddings.

Tests should cover three things. An oversized request should fail with the "LightGCN embeddings and their training buffers" message before any allocation. The zero-iteration case should budget only the embeddings. Ordinary runs should produce unchanged embeddings.